Assemblies can't be drawn today. A product JSON sent from the add-in fails with "Product drawing is not available yet.", and the command-line tool only draws parts. Product drawing should work. Each source part should be drawn into a Part of its own, and then the Product should place their instances, so that whole assemblies come through. The command-line tool should also be able to export a product to STEP.

The core can already draw a product once its source parts exist as prepared Part files. What's missing is the staging step, which has to run in the host between the raw product JSON and that draw. Today the processor's DrawProduct just fills in a failure result, and importProduct in the core refuses outright. The host can't pull source parts out of the product JSON by itself. So the core needs to expose three C functions in this header next to MardelImport_DrawJson. The first lists one stand-alone part JSON per source part as ProductSourcePartSpec entries. The second assigns the right part number to the Part drawn from a given sourcePartIndex. The third frees the list. The list has to be released only through that free function, because the core allocates it. The first two follow the usual convention of returning 0 on success and 2 on failure and filling in MardelImportResult.

I'm going with exported functions rather than host-side JSON parsing. That way the add-in, which loads the core dynamically, and the kestrun CLI, which links it directly, can share one DrawProductJson through a CoreExports table. The CLI needs to start a Product document when the mode is 2. Tests should check that the list count and indices match the product's source parts, and that an invalid index returns 2 with a result saying why.